The simulated market lists only stocks, yet the brokerage's exchange products (a Shanghai and a Shenzhen convertible bond and an ETF) are things customers hold, buy and sell. Code search cannot find them, and they have no prices. They should be listed and quoted like any other security.

The SimMarket constructor builds its instrument list with make() calls. Each call gives a code, a name, a pinyin initialism, then three numeric fields that are probably the exchange, the class and the decimals, and finally a starting price and a share count. The first 76 entries keep walk keys based on their place in the list, and every later entry walks by its id. So I can append to the end without moving any pinned price that tests or the README quote. The products in SimBonds.cpp need matching entries here: 110001 模拟转债 on exchange 2, 128001 深模转债 on exchange 1, and 510999 模拟ETF. All three are priced to three decimals, with the bonds near their 100 元 face value.

The search test should find 110001 by code with exchid 2 and classid 5. The walk test should pin closes for each new id on chosen dates. It also needs a bound, because a random walk could drift a bond far from face value. The test checks that both bonds stay between 90 and 120 元 from 2020 through 2030. If they don't, the walk itself probably needs a look for bond classes.